Importing a CSV file quietly empties every database field the file lacks, in every record, and nobody is asked first. The user should be told which fields would be emptied and be able to cancel, leaving the table unchanged. This matters because the data loss is silent.

Today importCsvFile checks the paths, runs the importer and hands back a message without asking the user anything. Once the importer has parsed the file, grid.setRows replaces all the records. Any field the file does not carry is therefore wiped in every record without warning. The fix is to ask before replacing. The importer can report missingFields. When that list is non-empty, I want a Yes/No question that gives the number of missing fields and their names. Any answer other than Yes returns "Nothing was imported. The table is unchanged." Because importCsvFile is meant to show nothing itself, it cannot raise a dialog. Instead it takes a Prompter reference, and the header comment will say that this question is the only one it asks. MainController::importCsv has to pass m_prompter in.

While I'm here, the completion message counts database->Table().RecordCount(), which is the stored count and not what was just imported. I'll count importer.rows().size() instead. I also need a message for the new UnreadableCell status, and it should name the problem. Tests should cover three things. The question has to appear, and declining must leave the table unchanged. Unreadable cells must stop the import. The completion count must match the rows imported.